The tray icon tests draw the icon onto a panel background in two separate ways. The contrast check renders the icon itself, and the test about recolouring hosts keeps its own copy of the rendering code. To measure contrast on an image it already has, that test paints the finished image onto a new panel and renders it again. The two copies can drift apart, and the extra drawing step hides what is actually measured. I want one way of showing the icon on a panel, and a contrast check that measures an image as it is.

Today `standingOut` takes a drawing callback and a panel colour. It builds a 22 by 22 RGB32 image filled with the panel and turns on antialiasing. It runs the callback, then counts the share of pixels that stand out from the panel at 4.5:1. `StandsOutOnLightAndDarkPanels` uses it as intended, passing a lambda that paints the `QIcon`. `RecolouringHostsRecolourAllOfIt` has its own `render` lambda that fills a 22 by 22 image with `darkPanel` and renders an SVG into it. It uses that image for the `EXPECT_EQ` comparisons. To check contrast it hands `standingOut` a callback that draws the finished `allOfIt` image into the rect, so a picture that already sits on the dark panel is painted onto a second copy of the panel before anything is counted.

I'll split the work in two. `onPanel` does the rendering: callback and panel in, the image as the tray shows it out. `standingOut` takes a `QImage` and the panel colour and only counts. The icon test composes the two. The recolouring test's `render` becomes a thin call to `onPanel` with a `QSvgRenderer` callback, and it measures `allOfIt` directly. I prefer this to keeping the callback form and adding an image overload, because two entry points would keep the duplication alive. It is also simpler than having `render` call `standingOut` for its image, since that function would then have to render and return as well as count.

One difference needs thought. The old SVG rendering in the recolouring test did not set `QPainter::Antialiasing`, but `onPanel` does, so the SVG renders now go through the same painter setup as the icon. `allOfIt`, `render(kde)` and `render(gtk)` are all rendered the same way, so the equality checks still compare like with like. The contrast measurement probably changes little, because drawing a same-sized image into the full rect was close to a copy anyway. The lambda now takes the SVG by const reference and captures nothing from the test. The inner callback captures `svg` by reference, which is fine because `onPanel` runs it before returning.

The thresholds stay at 0.2 in both tests, and the comment about the plain drawing covering about a third of its square stays with the icon test. The tests should still pin down three things: the icon stands out on both `lightPanel` and `darkPanel`, the KDE and GTK recolourings produce exactly the same pixels as the fully recoloured SVG, and that result stands out on the dark panel.